In the schedule table the day check-box columns are sized to their contents. The time columns and the frames column take whatever width the style gives them. Together these columns eat horizontal space that the "Показывать" column, which holds the file name, needs. The day and time columns should be compact but still fit a check box with "Пн", or a typed "24:00", so that file names are readable.

Right now the constructor only touches the day columns, the ones before kDaysPerWeek, and sets them to ResizeToContents. kShowColumn stretches. The "С", "До" and "Кадров" columns get the header's default section size, which depends on the style and is probably wider than a short time value needs. A stretch column only gets what is left over, so the file name ends up squeezed. I want explicit widths measured with fontMetrics instead. A day column gets the advance of "Пн" plus some padding for the check box. A time column gets the advance of "24:00" plus padding for the editor while it is being typed. Every column before kFramesColumn becomes Fixed, at the day width below kFromColumn and the time width from kFromColumn on. That loop also sets a width on kShowColumn, but the Stretch mode set after it overrides that.

The frames column keeps its resize mode and only gets the time width as a starting size. One edge case matters. The header's minimum section size could be larger than these narrow widths and quietly clamp them, so I lower the minimum to the smaller of the two widths. A test should check that the day and time columns are narrower than the default section size, and that the show column takes the remaining width.